Code outside the control-window hooking file cannot ask which hooks a given control window carries, because that lookup is private to the file. Other parts of the Win32 host need to find a control's hooks from its window handle.

Right now `hooksOf` sits in the anonymous namespace next to `hookedWindows()`. It finds the window in the map and returns the hooks, or nullptr when the window was never hooked. Only `controlProcedure` uses it. I want it callable from elsewhere in the host. So I move it out of the anonymous namespace and keep the same body. The map itself stays private. Callers get a read-only pointer and no way to change the registrations, which still go through `hookControlWindow`.

The definition now comes after `controlProcedure`, which still calls it. A declaration therefore has to appear before that point, probably in the header that already declares `hookControlWindow`, and the header needs updating to match. The nullptr result for unknown windows is part of the contract, so callers must check it. A test should pin down two things. A window passed to `hookControlWindow` maps back to those same hooks. An unregistered handle gives nullptr.